Menu actions on the main window are reached by their position in per-menu lists such as fileItems, editItems, helpItems, audioItems and videoSettingsItems, for example fileItems[6] for Save or videoSettingsItems[10] for the device dialog. Commands also pass between the window and the application as bare strings. Adding, removing or reordering a menu entry silently retargets every index, and a misspelled command string fails without any error. Each menu command should be named explicitly so that the application wiring and the tests reach the right action whatever the menu layout, and a mistake shows up at compile time.

Today the test file triggers menu actions through raw indices: editItems[0] for Capture Frame, fileItems[5] and [6] for open and save, fileItems[8] for Preferences, audioItems[1] for Audio On, helpItems[0] and [4] for help and web, and videoSettingsItems[10] for the device dialog. Several indices only mean something because a comment sits beside them. The application side works the same way. connectSettingsCommands enables actions by index, and commandRequested carries a QString that handleCommand compares against literals like "open" and "viewer".

These indices come from Master::buildMenus. There a local helper appends every entry to a list, including separators, which is why Save is 6 and Exit is 11 even though fewer real commands come before them. Inserting one menu item shifts everything after it. The tests and the application would then trigger the wrong action without any complaint, and string commands have the same weakness.

My plan is a Command enumeration, with Master holding one QAction per command and exposing action(Command). Master::addItem registers each entry under its command as the menu is built, and separators go back to being plain menu->addSeparator calls that never enter any lookup. commandRequested and Application::handleCommand take a Command instead of a string. I considered using object names on the actions with findChild, as the editor toolbar's "save" button already works. That is still a string lookup, though, and it gives no compile-time check, so an enum indexing a fixed array is the better fit.

Some entries don't map to a single command. The audio sample rates form a family of actions, so I'll keep them in their own list and give them a lookup by their data value in hertz rather than inventing one enum value per rate. Toolbar buttons also emit commands by key. KeyedToolBar needs a way to map a key to an optional Command, and when a button has no command I want a logged warning under lcApp rather than silence. That means declaring the category in Master's file, since the application defines it. CaptureController::handle must take a Command as well, which is probably a wider change that still needs a look, as do any other places that read the old item lists.

Edge cases: every action(...) lookup must hit an action that was actually registered, or the test will dereference null. I'll make sure each enum value used here, namely Snapshot, Save, Open, AudioOn, Help, Web, DeviceInfo and Preferences, is assigned in buildMenus. The enabling code in connectSettingsCommands keeps the same set of actions as before, now written by name. The array sized by the enum has to be large enough for every value.

For tests, the shortcut test becomes data-driven on Command and checks that Open, Save, Exit, Snapshot and Help keep their captions and keys (Ctrl+O, Ctrl+S, Ctrl+Q, F11, F1). That test needs Command registered as a metatype for QTest columns. The existing workflow tests in this file need only the mechanical switch to action(Command::...). Their assertions about the saved .lvp file, the error message, audio state, the device info text and the JPEG quality stay unchanged, and they then confirm that the renamed lookups still reach the same behaviour.